The payload group's option names, such as business, economy, forward, aft, target-zfw, aircraft and unit, are written out as string literals in several places: the option list, the parsing code, the range messages and a hand-typed usage text for the payload command. These copies can drift apart, so a renamed or reworded option leaves help, usage and parsing disagreeing. Each option should be defined once, and every place that shows or reads it should follow from that one definition.

Today payloadOptions builds each cli::Option inline from string literals. readPayloadOptions and loadRange look options up by name strings, and loadRange compares "business" or "economy" to pick the seat count. The payload command's usage is a literal block that repeats every option and metavariable by hand. The aircraft help is kept alive in a static vector of strings that grows on every call, because cli::Option held only a const char*. I'll declare inline const cli::Option objects in the header for the group, leaving the help of --aircraft and --unit empty because each command supplies it through withHelp. I'll add loadsUsage() so the usage lines are built from the same objects.

Keeping string lookups with a shared name table would still leave the help and metavariables duplicated, so I want the objects themselves. Because of this, isSet, value, readFigure and outOfRangeText must accept options or QString, while fuel and loadsheet keep the char* overload for now. Tests should pin the generated payload usage text and the out-of-range message wording.